The quiz cannot be used with a screen reader. The equation is made of separate captions, a sign label and several number pieces, so a screen reader reads them out of order and the equation makes no sense. The graph board is a picture, so a blind user cannot tell which points are marked, how many more are needed, whether the shape must be chosen first, or whether the answer graph has been drawn. Each new equation should be spoken whole, and the board's stage and marks should be announced whenever they change. This should work in the desktop and the web builds.

Today `Quiz` only sets captions and visibility through `FormControls`. `NewQuestion` writes the equation in pieces: the sign goes to `Label4` through `ShowSign`, and the magnitudes go to other labels. On screen the layout puts these together, but a screen reader walks the controls in their own order. The board, `Picture1`, is drawn but has no text at all, so the marks placed by `Picture1_MouseDown` cannot be heard. Nothing tells the user that the answer buttons are covering the board, or that the answer graph has appeared.

The interface has nothing a screen reader can use. I will add two calls to `FormControls`, an accessible name and an accessible description, and implement them everywhere. The Qt `Form1` maps them onto `setAccessibleName` and `setAccessibleDescription`, and the toolkit announces each change. `WebForm` passes them through a new `EM_JS` hook to `Module.ui.accessible`. That JS side still needs a look, to be sure it wires them to ARIA attributes that get announced. `RecordingForm` puts them in a separate `spoken` vector, not in `log`, so existing tests that compare `log` stay valid.

The text itself goes in a separate Speech module, so `Quiz` only decides when to speak. For the equation, I give `Label2` one name for the whole equation, built from `QuizState`. I do not try to reorder or rename each piece: one name reads cleanly as "ｙ＝", an optional "マイナス", then the term, with fractions read in Japanese order. For the board, I need the stage, and the form already knows it from visibility. If `Command1` is visible, the graph is done. If `Command11` is visible, the shape choice is still pending and the board is covered. Otherwise the user is marking points. I check `Command1` first. I do not track a separate stage variable, because it could drift away from what is actually on screen.

A description change is announced, so I must not re-announce the same text on every click. A new `DescribeBoard` keeps the last text in `boardDescription_` and only sets it when it differs. I call it at the end of `NewQuestion`, `LineButtonClick`, `HyperbolaButtonClick` and `Picture1_MouseDown`, because those are the handlers that can change the stage or the marks. Calling it after `ShowAnswerGraph` in the mouse handler means the final mark and the "graph drawn" stage probably arrive together. A wrong shape pick that leaves the board covered produces the same text, so nothing is announced.

For edge cases: the marks are listed top row first and then left to right. The Y coordinate is flipped because board rows grow downward, and negative coordinates use the full-width minus the texts already use. No marks gives "印なし". The count still needed is 4 for the hyperbola (kind 4) and 3 for the other kinds, less the marks already placed. While I am in the file, I also collapse a few trivial functions and switch cases onto single lines; this does not change behaviour.

Tests should use `RecordingForm.spoken`. A new question should record a `Label2` name such as "ｙ＝3χ" and a `Picture1` description. A correct shape pick should change the description from the covered text to "印なし。あと3つ" or the kind-4 count. Each mark should add its coordinate. The last mark should give the drawn text. Clicking that leaves the text unchanged should add nothing to `spoken`.